The source no longer matches the project's formatting style. Some hand-aligned tables, such as the kFormats entries, use column padding the formatter would not produce. The command dispatch in option parsing puts each `if`/`else if` body on the same line as its condition. Several long printf and call expressions are wrapped in ways the formatter would redo. A formatter run produces noise, and reviews mix style churn with real edits. The wanted outcome is formatter-clean code with identical behaviour.

Right now the kFormats table pads its entries into wide columns. The command parsing in parseOptions writes `if (arg == "stream") o.command = Command::Stream;` and its siblings as single-line if/else chains, and does the same for the "show"/"reset" settings sub-command. The formatter's rules are probably that short if bodies go on their own line and that braced initializer lists get minimal alignment. So running it rewrites these spots, and every real edit nearby picks up unrelated churn. The same is true in the stream and snapshot code elsewhere, where printf argument lists and ternary calls to Pelnik_Trigger and Pelnik_CallBackPreview are wrapped differently from what the formatter emits.

I apply the formatter's output as-is rather than hand-tuning individual spots or adding format-off guards. That keeps the whole tree reproducible from a single formatter run. Nothing semantic may move. The if/else chains keep their order, the braces around the "settings" branch stay, and error strings like "settings needs show or reset" are untouched. Every kFormats entry keeps its name, index and extension. There is nothing new to test. The existing option-parsing and streaming tests should pass unchanged, and a formatter check in the build would show no further diffs across these files.